When the move search is prepared, the "before" snapshots of both sides' influence counts and COM's aim coordinates are taken with raw byte copies sized by the destination arrays. That is only correct if the snapshot and survey arrays share exactly the same type and shape. The snapshot should hold, for every board square 1–9 by 1–9, exactly the survey's values, however those arrays are declared.

Right now 思考準備 runs 勢力調査 and the other surveys. It then fills SEIRYOKU_MAN_MAE, SEIRYOKU_COM_MAE, NERAI_COM_X_MAE and NERAI_COM_Y_MAE in the turn state by memcpy from the matching s.inf arrays, using sizeof of each destination. If a snapshot array differs from its source in element type or dimensions, that copy reads past the source or scrambles values. The evaluation code compares these snapshots square by square, so a bad snapshot would quietly skew scores. I want the copy to be correct without that layout assumption.

I'll copy element by element over x and y from 1 to 9, assigning each value and letting the compiler convert types. This also drops the need for the cstring include. I'm not widening the memcpy guard, because that would still tie correctness to matching declarations. Index 0 and any border slots are no longer copied, so I still need to check that no reader of the _MAE arrays looks outside 1–9. A test should set distinctive survey values, run the preparation, and assert that each _MAE entry on the 81 squares equals its s.inf counterpart.